Records in the result file do not say what HTTP status the page they came from answered with. A server's error page (404, 500 and so on) can feed links into the results, and nobody can tell those records apart afterwards. Each record should carry its page's status, so that error pages can be recognised or filtered out.

Today the browser keeps an optional TLoadFailure for an HTTP error, built in ReportHttpError from the URL, a reason, whether the status is transient, and a retry delay. The status number itself is used to build that record and then dropped. PageFailure only says why the page shown differs from the one asked for, so nothing can report the status of a page that loaded. I want to keep the number on TLoadFailure as a Status field, 0 for failures that are not HTTP errors. I also want a PageHttpStatus query on the browser. It returns 0 when a load failure stands, the stored status when there is an HTTP error, 200 for an http or https location without an error, and 0 for anything else, such as a file or about:blank. I prefer this to re-deriving the status from the reason text, which would be fragile.

Callers have to follow. The page origin the record sink asks for needs a status taken from the browser, allowing for a null browser. Both layouts of record field names need a status column placed before level/parent and time. Tests should pin down a few cases: 200 for a normal http page, the real code for a 404 or 500 page, 0 for a file page, 0 after a failed load, and the new column's position in the CSV header.